Saving preferences opens the preference file for writing and then writes into it. If that write fails partway, the file is left empty or cut short, and the saved window size step and unit system are lost. A save should either replace the preferences whole or leave the old file untouched.

Today write_preferences opens kPreferenceFileName with fopen in "wb" mode, which truncates the file at once. It then fprintfs the window size step and unit system, separated by "\r\n", and reports failure if either fprintf or fclose fails. The truncation happens before any write, so a failed write or close leaves a damaged file behind. read_preferences then has nothing good to fall back on. The text report writer and the rack file writers in other files have the same flaw, and they are moving to a shared replace_file helper from file_writing.h that either replaces the file whole or leaves it as it was. I use that helper here too instead of fixing the fopen sequence in this one place.

I build the same bytes with std::to_string plus "\r\n", so the format read_preferences expects does not change. I return replace_file(...).ok(). The preference writer never reported an error message, so I have nothing to carry over. A test should check that the written contents match the old format exactly. It should also check that when the write fails, for example into a directory that cannot be written to, an existing preference file keeps its contents and the function returns false.